Several source files have lines that exceed the project's line-length limit, including the CreateFileW call in FileLock::stillHeld, so the formatter wants to rewrap them. These lines should be brought into line with the formatting rules so the tree stays clean under the format check, without changing any behaviour.

In FileLock::stillHeld, the CreateFileW call that opens the lock path by name (access 0, all three share modes, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL) is written as an assignment whose continuation is aligned under the opening parenthesis. The first line runs past the column limit. The fix is purely layout. I break after the `=` and indent the call, which lets the argument list wrap in the shape the formatter produces. I keep every argument and its order exactly as it is. The handle comparison that follows, using GetFileInformationByHandle on both handles, stays untouched, so the volume and file-index check behaves as before.

The same cleanup applies elsewhere. The HidD_GetManufacturerString condition gets its assignment moved to its own line. In the station-folder test I pass the path to std::ofstream directly rather than through .string(), which is a small tidy-up and not a formatting fix. There is no behaviour to test beyond the existing suites. The check that matters is that running the formatter over these files produces no further changes and that everything still builds on Windows.